Saving the file-version report from the file-info window writes VERSIONS.TXT, but the user never learns what happened. A successful save gives no confirmation of where the file went. A failed save, such as a missing LOG folder, only returns an error number. The window's Save should announce the saved path when it works and report a proper run-time error when it does not.

Today SaveVersionsFile writes the report and returns a run-time error number. It returns 0 on success, 76 when the folder is missing, and kErrPathAccess when the file can't be created or written. Nothing turns that number into something the user sees. I want a window-level Save that wraps it. The wrapper runs under RunGuarded("frmFileInfo.Save"). It throws a CRuntimeError when the number is non-zero, using "Path not found" for kErrPathNotFound and RuntimeErrorDescription otherwise. On success it shows text 19 followed by the generic path from VersionsFilePath in parentheses. Keeping SaveVersionsFile as a plain error-returning function leaves its existing tests intact. Going through RunGuarded reports failures the same way as other procedures, instead of building messages by hand. The wrapper returns true only when the file was written, and no success message follows a failure.

The test uses CFakeWindows to capture notifier messages. A save that works should give exactly one message, "File successfully saved as (<program folder>/LOG/VERSIONS.TXT)". Removing LOG and saving again should return false and add one message only: "Runtime error 76 in procedure frmFileInfo.Save : Path not found".